The photos album folder gets created with the default permissions whenever the photo upload cell opens the saved-photos picker. The same happens when an image is saved to the album or a directory is checked. Everything under the program's home is meant to be owner-only. These folders, and any missing parents, should also end up usable only by the user.

Right now presentPicker in TNCargoPhotoUploadCell calls QDir().mkpath on TNUIUtils::photosAlbumDir() before pointing the picker's file chooser there. mkpath uses the default mode, so the album and its parent can come out readable by others. That breaks the owner-only rule for everything under the home folder. Other places use the same idiom: TNUIUtils::saveImageToPhotosAlbum, TNStringUtils::checkAndCreateDirectory and RemoteImageLoader::diskCacheDir. Fixing only this cell would leave them creating open folders. So every one of them should go through a single Files helper. It makes each missing level 0700 and tightens an existing folder of the user's that others could enter. It returns the clean path, or an empty string on failure. Here, that turns the check into a non-empty test, and I swap the QDir include for the Files header.

ensureDir also has to recurse instead of calling mkpath on the parent. The helper must skip symlinks and folders owned by someone else, and report a plain file in the folder's place as a failure. Tests should check 0700 at every created level, that a 0755 folder is tightened, and that a file blocking the path yields "". They should also check that the album, its parent folder and the saved pictures have the expected modes.